The HTTP server only answers GET and HEAD, but any other request, such as a POST with a body, is not turned away until the whole body has been read. A client can make the server take in and wait for data it will refuse anyway, which ties up a connection and its memory. Requests with any other method should get the "only GET and HEAD" refusal straight away, before their body is read at all. GET and HEAD must behave exactly as they do today. A few overlong lines in this file also need rewrapping to fit the project's line width.

Today `answer` treats the first callback for every request the same way. When `*state` is null, it records the connection and returns MHD_YES, putting the real answer off to the second call. Only after that does it work out whether the method is GET or HEAD and fill in 405 with "only GET and HEAD" for anything else. libmicrohttpd probably needs that second call to deliver upload data first, so a POST or PUT body is pulled in before the refusal is queued.

The cause is that the deferral doesn't depend on the method. I want to compute `head` and `get` first and defer only when the request is one of those two. For any other method, the first call falls straight through to the 405 branch and queues the response at once, before any body is read. I'm choosing this over moving the 405 check into the body of the null-state branch. That would duplicate the reply-building and `makeResponse` path. Widening the existing condition keeps one path for every reply, and the later `if (!head && !get)` reuses the two flags instead of comparing strings again.

For methods other than GET and HEAD, `*state` now stays null, because no second call is expected. I still need to check that nothing else in the project, such as a request-completed callback, assumes `*state` is always set once a request has been seen. I also need to confirm that libmicrohttpd is happy to have a response queued on the first call while a body is still pending. I expect it either discards the rest of the body or closes the connection, and either is fine here. Clients that send "Expect: 100-continue" should now get the 405 rather than a go-ahead. GET and HEAD still take two calls, so a GET that carries a body still reaches the `*uploadSize != 0` branch as before.

Alongside this I'm rewrapping the `listenOn` signature and the `MHD_start_daemon` argument list to the line width. The arguments and their order stay exactly the same, so nothing about the daemon's limits or options changes. Similar rewrapping of long lines is going on in other files as well.

A test should send a POST whose Content-Length promises a large body and then send little or none of it. It should check that a 405 with "only GET and HEAD" arrives promptly instead of the server waiting for the body. A PUT or DELETE without a body should get the same 405. GET and HEAD should still return their normal answers, HEAD without a body. A GET carrying a body should still be rejected by the upload branch, as it is now.